The CLI can read, update, erase and configure a probe, but it cannot save a copy of the probe's flash or put one back. Before erasing or reflashing a unit, a user has no way to keep what is on it. I want a backup command that writes the flash, or a chosen range of it, to an S-record file, and a restore command that programs such a file back. Restore must check the file before it touches the probe, and it must leave the loader alone. Both commands need help pages that explain what they do.

The help table, kPages, holds one HelpPage per subcommand: a name, a one-line summary, a usage line, a long description and examples. BuildApp takes each subcommand's summary from here through FindHelpPage, so both new commands need entries before BuildApp can register them. Both entries go just before "ports", alongside the other probe operations. Backup takes FILE and an optional --range ADDR:LEN. Restore takes only FILE, plus the global options.

The descriptions have to match what the code promises. Backup skips the loader's sector and covers 0x01008000 to 0x010FFFFF by default. It writes an S0 header with the serial number, loader version and time, then S3 records of 32 bytes, then an S7 end record. It writes to a temporary name and renames only when finished, so a failed run never leaves a partial file behind. Restore checks every line and every address first, and refuses the file with exit status 5, naming the line. It erases only the sectors the file touches and keeps the bytes of those sectors that lie outside the file, which matters after a --range backup. It writes the firmware validity marker at 0x01040000 last when the firmware sector is among those touched, and then reads back, with exit status 6 on a mismatch. I want the page to say plainly that backup, erase and restore give the same flash byte for byte, because that is the guarantee users will rely on.

The option parsing, the checks that exactly one probe is targeted, and the JSON and text output are wired up in the CLI file. Whatever does the actual flash work still needs a look. The exit statuses and address bounds in the help must match that code. Tests should cover a round trip (backup, erase, restore, then compare), rejection of a file that writes into the loader sector or has a bad checksum, and the rule that a failed backup leaves any older FILE unchanged.